In the Standalone's audio/MIDI settings, which use our process-wide look-and-feel, the labels JUCE places beside a combo box or a list, such as "Active MIDI inputs:", are drawn in a font sized from their own height. Beside a tall list that makes the text huge, and it no longer fits the width JUCE measured for it, so it is squeezed or cut. Those labels should keep their own font size and show their text whole. Labels we create ourselves should still size their font from their height.

Right now DefaultLookAndFeel::getLabelFont ignores the label's own font and derives the height from the label's bounds. It subtracts the border insets (and leaves room for an outline when one is drawn). That is fine for our own labels. JUCE's dialogs, though, attach a label to the component it names and give it that component's height, and for a list that is several rows. JUCE also works out the label's width with a font measured before the label gets that height. So the font we return ends up much larger than the one the width was measured with, and the text overflows.

I can't change JUCE's layout, so the fix goes in getLabelFont. When label.getAttachedComponent() is non-null, I return the regular font at the label's own font height and skip the height-derived branch. I'm choosing the attached component as the signal, not a height threshold, because it marks exactly the labels JUCE positions itself. A threshold would also hit our own tall labels. I still need to look at whether any of our own code attaches labels and relied on the old sizing.

The test builds an AudioDeviceSelectorComponent with MIDI inputs enabled under DefaultLookAndFeelScope, at 500 by 450. For every visible attached label among the selector's direct children it checks two things: the looked-up font height equals the label's own font height, and the text width fits inside the bordered bounds with a pixel of slack. It also asserts that "Active MIDI inputs:" was among the labels checked, so the test can't pass with nothing checked. Finally, an unattached 40-pixel label must still get 0.8 × 38, so the existing behaviour for our own labels is locked in.